The logic for telling the player a line during a load, either by firing a scene script event or by falling back to a HUD message, is written out by hand in each notice. I want one shared path so every notice behaves the same. The save notice's on-disk state should also be grouped so it can be handled as one unit, without changing what a load does to it.

Right now tellStillReading does all the work itself. It builds the localized line with the profile name. It looks for kStillReadEvent on the focused scene, but only when the world change is idle. If a handler exists, it writes the interned line into the global kStillReadTextName variable and fires the handler. Otherwise it shows a HUD message, but only if the HUD scene and message text exist, the active scene shows the HUD, and the change is idle. Other notices probably repeat this. I will move it into a shared helper that takes the event and variable names, and keep the order of those checks exactly. When there is no handler and the HUD is unavailable, nothing is shown, as now. The helper then owns the script and HUD includes, so this file can drop them.

I am also grouping SaveNotice's fields, such as namesOnDisk, under a nested record. Every user needs updating, including this test. The test should still pin down that a world started for load that reads the lists file leaves the names the main thread kept untouched.